Pressing Alt+F4 on an overlapped window should close it through the same system close command that the caption's close box uses. This must also hold when the window procedure handles frame clicks itself. Today that path is not covered, and keyboard closing should not depend on how frame clicks are routed.

The existing test for caption boxes checks that clicks on the close and other boxes act through their part, ending with a log entry "nc 2" for a plain window. When g_takeFrameClicks is set, the procedure consumes frame clicks. Probably the Alt+F4 handling in the window manager is tied to the same non-client click path, or it is never turned into WM_SYSCOMMAND at all. I still need to look at how the driver's PressKey with alt routes VK_F4 and where the close is decided. If it is, a procedure that takes frame clicks would stop Alt+F4 from closing the window. The keyboard accelerator should post SC_CLOSE directly to the default system-command handling. It should not go through the click-dispatch code.

I add the check to the same test so it reuses Make, driver and g_log. I create a fresh WS_OVERLAPPEDWINDOW window, set g_takeFrameClicks, and press F4 with alt down but not shift. The test pins down two things. The window is destroyed, and the last log entry is "syscommand " followed by SC_CLOSE. That proves the close arrived as a system command and not some other way.